On the adjust tax bill screen, the assessment, exclusion, acreage and exclusion-face boxes are not sized to the values they accept. A large but valid assessment, or the largest acreage, can be clipped, so the collector cannot read what was typed or computed. Every such box should be wide enough to show its largest accepted value in full, matching the receive-payment and reprint-receipt screens.

Right now `buildControls` sizes each box through `edit(parent, name, a, b)` with hand-picked numbers, such as 10 and 10 for land, improvements and the exclusions, and 12 and 11 for the total. Those figures say nothing about the widest number the box actually has to show. Assessments and exclusions are now checked against a 32-bit range up to 2,147,483,647, and `txtExcFace` is filled by the program from the computed exclusion amount. So the visible width can fall short of legitimate content. The fix is to size these boxes from the text of the largest value they can hold, not to retune each pair of numbers.

I'll use the shared formkit fitting helpers. Acreage is fitted to the largest acreage text. Land, improvements, total and both exclusions are fitted to the largest whole number. The exclusion face is fitted as a money amount, because it holds a dollar figure rather than a whole count. Doing it through one helper keeps this screen consistent with receive-payment and reprint-receipt, which get the same treatment. Where the program writes the face, it should go through the formkit box setter rather than a raw `setText`.

A test should check that each fitted box is at least as wide as its largest accepted text in the box's own font. The sizing must also leave existing entry behaviour alone.